The match report screen (TForm52) still shows its statistics box as a hand-built dialog: a background shape, a rich label and a separate OK button. It also has no shadow behind the club names. It should use the same smooth message dialog that the live-match screen now uses, so both screens look and behave alike. Its layout should also be refreshed, including shadowed team names and a larger pitch.

Right now the header declares dlg_fundo as a TShape, dlg_st as a TRichLabel and btok as a TGradButton, plus a btokClick handler that is bound in the constructor. Together they form a home-made stats popup. TForm88 is moving to TDcSmoothMessageDialog for dlg_st, so I'll do the same here. I'll forward-declare that class, retype dlg_st, and drop dlg_fundo, btok and btokClick along with the handler's binding. The dialog presumably brings its own button. dlg_st also has to come out of the FormCreate loop that sets rich labels transparent, because it is no longer a TRichLabel. The screen description probably needs dlg_st changed to that control type and the old shape and button removed; that still needs checking.

For the names I'll add nometime_s1 and nometime_s2 as shadow labels. FormCreate gives them the same captions as nometime1 and nometime2. The pitch gets new bounds, and info1 and the tactics labels move onto the pitch's field, with their positions turned into coordinates relative to the pitch. A test should open a report and check that dlg_st is found with the right type, and that the shadow captions match the club names.